Find next, find previous and the running match count in the find bar read the whole text every time. On large texts this is slow, even though most of the text could be ruled out at once. Searching should be faster on big buffers, with exactly the same results.

Today the find bar calls FindInParallel over the whole range for Forward and FindPrevious, and calls search_->Count block by block for the count. Each byte is scanned even where the needle cannot start. My plan is to keep a per-chunk summary with the text in TMemoText and ask it which chunks may hold a match's start. Then I search only the runs of adjacent chunks that pass, ordered from the end the search starts at, and stop at the first hit. Runs are clipped to [from, to), and to is capped at the text size.

When the search has no folded form, the keys are empty and the whole range is read, which matches the old behaviour. The summary has to be rebuilt on Assign and extended on Append. A test should compare FindWithSummary and CountWithSummary with FindInParallel and Count on both edges of a chunk, in both directions and with case folding.